The form programs always open at the form's own size in a normal window, and nothing at launch can change that. Users want a --zoom=fit or --zoom=FACTOR (1 to 4) option that scales the whole form, as a link's zoom does. They also want a --full-screen option that opens the form fitted to the whole screen. This matters for large displays and kiosk use.

Today RunProgram reads --version and --lang from the command line. It collects the language list, falls back to DesktopLanguages() when the list is empty, and hands just that vector to createWindow. To carry more start-up choices I gather them into one Start value and pass that instead. I keep a reference named languages into it, so the --lang parsing and the desktop fallback stay as they are. Widening the callback to a struct, not adding more parameters, keeps the call sites in both mains and in Form1 simple when further options come. The CreateWindow type, the two mains, Form1 and the FormWindow constructor all have to move to Start as well.

I don't validate the zoom here. I keep the text after the two dashes, such as "zoom=2", and let the form's load event read it as it reads a link's field, so a value out of bounds is passed over in one place. As with --lang, a later --zoom= replaces an earlier one. --full-screen only sets a flag. Tests should pin that --zoom=2 reaches the load event as "zoom=2", that --full-screen sets the load event's value to 1, that an out-of-range factor is ignored, and that --lang still wins over the desktop languages.